The measurement tool prints how many bytes the edits add and how small LZO makes them compressed as one piece. The publisher stores chunks compressed one by one, though, and chunk sizes are now being chosen. That makes the whole-piece number too kind. We want the report to also show what the same new bytes compress to when cut into pieces about the size of real chunks, at 16 KiB and 64 KiB. Then the cost of cutting can be weighed against chunk size.

Right now, for every edit the tool takes EditBytes, adds its size to edit_new_bytes, and adds the size of one Lzo1xCompress of the whole buffer at the chosen level to edit_lzo. Chunks are compressed each on its own, so matches across a chunk boundary are lost and every chunk pays its own small overhead. The edit_new_lzo figure is therefore a floor that real packs never reach. Chunk sizes can now be set per publish, with candidates from 16 to 128 KiB average, so I want a number that shows the loss.

I am not going to run the real chunker on the edits. I compress the same data in fixed pieces of 16 KiB and 64 KiB, one piece size for each of the two sizes worked out from the loop index, 16 << (10 + 2p). Fixed pieces are only "about those sizes", and the comment should say that. But they keep the tool free of the chunker and its params, and they answer the one question asked: what cutting costs the compression. The last piece of each edit can be shorter, min(piece, size - at). An empty edit compresses nothing. Since Lzo1xCompress is given a subspan, I need the span header and a span that can be built from a Bytes. That presumably already works, because the compressor takes spans elsewhere.

Two new output lines sit next to edit_new_lzo, and the existing lines stay as they are. A quick check should confirm three things. Each pieced total is at least edit_new_lzo. The 16 KiB total is not below the 64 KiB total for ordinary data. Both come out equal to edit_new_lzo when every edit is smaller than 16 KiB.